In the Memory View, after a memory dump, the view is supposed to scroll so that the latest dump's header line sits at the top. It does not always land there. The scroll target is worked out by counting entries in the document's memory line list. Some of those entries hold line feeds of their own, and a dump header ends with one. Each of those entries takes more than one text line, so the view stops short and the header is not at the top. The latest dump's header should come to the top every time, including after several dumps have been appended.

Right now scrollToLatestDump sets the vertical scroll bar to memoryLines.size() minus lastDumpLines plus one, clamped to the bar's range. That assumes each entry of memoryLines is exactly one line of text in the widget. The text comes from buildText, and an entry that contains '\n' becomes two or more text lines. A dump's header ends with a line feed, so every earlier dump pushes the real header further down than the entry index says. The scroll value then falls short by the number of embedded line feeds above the header.

I want the text line of the header entry: its index plus the line feeds in all entries before it. Scanning from the top on every scroll would work, but the view already tracks shownLines_ through OnUpdate and OnLinesAppended. So I keep a running total of line feeds, shownLineFeeds_, in the same places. It resets to zero when there is no document, is recomputed in full on a rebuild, and grows by the appended range in OnLinesAppended. The header's position is then its index plus the total minus the line feeds at or after the header. That count only covers the latest dump, so the cost stays small. A small helper counts '\n' over an index range of the list. The header index is clamped to between 0 and lines.size(), so a lastDumpLines larger than the list, or 0 or less, cannot go out of range. The result is still clamped to the scroll bar's minimum and maximum. The header member needs the new field declared.

A test should take two dumps whose headers end in a line feed. After the second one is appended, it should check that the first visible block is the second dump's header, both after a full OnUpdate and after OnLinesAppended.